ThresholdedSums on a simulated-weights model walks the whole sorted table on every call. Every part of a super component asks the same component for the same threshold and replacement, so the same full walk is repeated many times with identical inputs. That repeated cost is wanted gone: asking again with the same arguments should not redo the walk. The results must still equal a fresh walk over the sorted table, stay exactly the same bit for bit, and remain correct after the weights are re-simulated, when the model is copied, and when only the replacement changes.

Right now CSimDistrib::ThresholdedSums clears sum and sumSq and walks the component's sorted table every time it is called. The table is sorted lazily, under m_sorted, and the class already treats that lazy state as owned by the one thread that uses the model. Since the parts of a super component all ask for the same threshold, I can keep the last request and its result for each component and answer a repeat straight from it. A full cache keyed on the threshold would cost more than it saves when the pattern is "same request several times in a row", so a single entry per component is enough.

The key has to be the exact threshold and replacement. Comparing with == would treat -0.0 as equal to 0.0 and would never match a NaN, so I compare the bit patterns instead. The remembered entry has to be invalidated in SimulateWeights, in the same place m_sorted is cleared, and copied in CopyFrom together with the sort state. That way a copied model answers the same way, because whatever it remembers came from the same table. I'll move the current walk into a private WalkThresholded and have ThresholdedSums check the memo before calling it. It stays const, with the memo mutable, just like the sort.

The existing test already checks fresh models and copies, with thresholds asked in rising and falling order, against the walk over the sorted table. I'll ask each threshold twice with the same replacement so the second answer comes from the memo, then a third time with a different replacement. The third ask catches a memo that looks only at w. Results are compared with EXPECT_EQ, so they must match exactly, and the messages will include the replacement.